The check of how spell-checking languages are chosen sits in a stand-alone test group of its own, apart from the engine test that exercises spelling in the context menu. The two describe one feature, but a reader has to look in two places. They should be one WebEngine test. It should say in its name that spelling comes from the setting and otherwise from the locale, and that context menus keep editing and open-link entries. The existing expectations must stay exactly the same, so nothing about language selection is lost.

Today `SpellCheckingLanguages.FromTheSettingElseTheLocale` is a plain TEST. It calls `spelling::languages` with a fixed locale list, `de_DE.UTF-8@euro`, `de_DE`, `de.UTF-8`, `de`, `C`, against a table of settings. The separate fixture test `WebEngine.ContextMenusKeepEditingSpellingAndOpenLink` requires the en_US hunspell dictionary and then opens a page to inspect the menus. The selection rule and the menu behaviour it feeds are one feature, so I want one test to tell the whole story.

I'll move the table and the loop unchanged into the fixture test, ahead of its body, and rename the test to SpellingFromTheSettingElseTheLocaleAndContextMenusKeepEditingAndOpenLink. I could instead keep the free test and only point to it from a comment. That still leaves two places to read, so merging is the simpler choice. The order inside the test matters. The language checks use EXPECT, and the dictionary check uses ASSERT. If the pure checks come before the ASSERT on `/usr/share/hunspell/en_US.dic`, they still run and report even on a machine without the dictionary. The cost is that they now depend on the WebEngine fixture's setup succeeding, which I accept for a single, coherent test.

The cases must keep pinning the same edges. No setting falls back to the locale, giving de_DE then de with the encoding and modifier stripped and duplicates and C dropped. A string mixing a comma, a semicolon, a colon and a hyphen normalizes fr-FR to fr_FR and removes the repeated en_US. An array skips the number, the path-like entry and the empty string, and strips `.UTF-8` from en_GB. A string naming only unusable entries (C, POSIX, x, en_/, 12) falls back to the locale, as does a non-string, non-array value like 42. A locale of only C and POSIX yields an empty list. The failure message still dumps the setting so a broken row is identifiable.

Nothing else in this file needs to change. Any filter or CI listing that names the old test names will probably need updating, and that still needs a look.